When no X11 or Wayland display is available and no video driver has been asked for, OpenDisplay currently succeeds. SDL quietly picks a driver that draws nothing, such as "offscreen" or "dummy", so the game runs with no window and the user sees nothing and gets no explanation. A missing window system should be treated the same as any other missing display: opening fails and the usual one-line "zantorvix: cannot open a display: …" message is printed. Someone who deliberately names one of these drivers should still be able to use it.

Today OpenDisplay initialises SDL's video subsystem and then goes straight on to IMG_Init and window creation. When SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, SDL's own fallback can land on "offscreen" or "dummy". Initialisation then succeeds, and so does everything after it. Nothing fails, so FailDisplay never prints its line and the game runs unseen.

Right after VideoOpen is set, I check SDL_GetCurrentVideoDriver against those two invisible drivers and call FailDisplay with a message about X11 or Wayland being missing. I don't want to break headless use that is deliberate, such as tests that set SDL_VIDEODRIVER=dummy. So the rejection applies only when SDL_GetHint(SDL_HINT_VIDEODRIVER) is null or doesn't mention the chosen driver. A substring check covers a comma-separated list of driver names. Filtering on the environment variables myself would duplicate SDL's own probing, and it would misjudge other backends. Asking SDL which driver it actually chose is more direct. The driver name can be null, so I guard against that.

In the test file, ScopedEnvironment only sets variables. For the new case it needs to accept nullptr and mean unsetenv, while still restoring the old value afterwards. The new test resets Sdl first, then clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and opens a display with stderr captured. Some machines may still have a real display, such as a platform-native driver. On those machines the test asserts that the driver isn't offscreen or dummy, then skips. Otherwise it pins down exactly one line of our output, beginning "zantorvix: cannot open a display: ".